The OpenGL probe tests for machines without GLX and for software rasterisers each set up JUCE's GUI by hand. Each also repeats the same probe-and-check-the-Xlib-error-handler boilerplate. They should run on the shared kit test fixture, with the probe-plus-handler check written once, so these display-specific tests stay consistent and easy to add to.

Right now the no-GLX test is a plain TEST. It builds its own juce::ScopedJuceInitialiser_GUI, declares a ui::OpenGLProbe, and asserts keepsXErrorHandler around ui::runOpenGLProbe(). The software-rasteriser test repeats that word for word. That duplication is why this test pulls in XServerProbes.h and OpenGLSupport.h directly. I want both tests on skelda::widgets::test::KitTest through a local alias, NoGlxProbeTest here, and TEST_F. I'm assuming the fixture gives them GUI initialisation the way other editor tests get it. That needs checking before I drop the manual initialiser.

The repeated probe call moves into a free helper declared in EditorFixture.h. The helper runs the probe, EXPECT_TRUEs that the X error handler is kept, and returns the probe. EditorFixture.h then includes OpenGLSupport.h, so this file can drop that include. I keep XServerProbes.h for now and check later whether anything else here still uses it. I keep it a free function rather than a fixture method so both aliases can share it. The assertions stay the same: no context, an empty renderer, and openGLSpeedsUpPainting false.